The unattended `vantaro --report` command can write a saved query's report only to a PDF file or to prepared pages. Scheduled jobs that need paper have no way to print it. Please let `--report` send the report straight to a named printer, with a number of collated copies and an optional page range. It should print exactly what the preview's print command prints, and it should still open no window.

Right now the header describes `--report QUERY [--param INDEX=VALUE ...] [--pdf FILE] [--frp FILE]`. THeadlessRequest carries only Params, PdfFile and FrpFile for that command, plus Format and ExportFile for `--export`. I'll add Printer (empty means no printing), Copies defaulting to 1, and Pages (empty means every page). I'll also extend the usage comment so it says the report can be printed as well as, or instead of, being written. I want printing to go through the same code the preview's print command uses, not a separate headless path. That way the copies, the page-range text and the printer handling behave the same everywhere, and fixes to one apply to the other.

HeadlessMain's comment has to say that `--print` needs the printer wrapper to be initialised with the platform's printers. The preview now disables its print button when frPrinter() reports no platform printers, and the command line needs that same list. Elsewhere, the argument parser has to accept `--copies` and `--pages` only together with `--print`. It must reject a copies value that is not a positive integer and an unknown printer, and the exit code should be 2 for bad arguments. Tests should pin down that parsing, the defaults of one copy and all pages, and the rule that a run with no PDF, FRP or printer target is still refused. Whether that refusal already exists still needs checking.